The benchmarks always build one fixed-size large catalogue, so there is no way to measure how timings scale with catalogue size. I want to choose the number of cassettes and recordings from the command line. I also want each run to report the catalogue size its figures are for.

Right now ParseBenchOptions only knows "--runs N" and treats any other argument as the folder. OpenLargeCatalogue counts the rows in vk and, if there are none, calls GenerateCatalogue(db) with its built-in size. A reused folder prints nothing about what it holds. I'm adding cassettes and recordings to BenchOptions, defaulting to 10000 and 100000, and parsing "--cassettes" and "--recordings". Cassettes get clamped to at least 1 and recordings to at least 0, the same way runs is clamped. OpenLargeCatalogue only takes a folder, so I'm not widening its signature at every call site. Instead the parsed sizes go into a file-local GenerateOptions that it reads later, and the header comment has to say that parsing sets what gets generated afterwards.

There is an edge case with reused folders. A folder that already holds cassettes is never regenerated, so the size flags have no effect on it. That is why OpenLargeCatalogue should always print the actual vk and felvetel counts. GenerateCatalogue probably needs an overload that takes GenerateOptions. A test should check the parsing, including the clamping and a trailing flag with no value being taken as the folder.